The mesh panel's visualization-mode buttons send hard-coded key codes and carry their own labels. Mesh types that map keys differently, such as simplex meshes, can get the wrong mode from a button. Each button should always trigger its named mode and match that mode's binding.

The panel builds its mode frame with addKeyButton, pairing a literal label with a character: "Wire" with '1', "Shade" with '2', "Texture" with '3', "Zbuffer" with '4' and "Data" with '5'. Each click replays that key through the object's key handling. The mesh objects are moving to binding tables keyed by an Action enum. In those tables a subclass may put the same action on different keys: GLSMeshObject has DEPTH_BUFFER on '6' and DATA on '5' or '7'. So a button that sends a raw character depends on how the object happens to map that key, and its label is a second copy of text the table already holds. I could keep key buttons and tidy up the characters, but that still ties each button to one key layout.

Instead I make each button name its GLMeshObject::Action through addActionButton. The button then runs the mode directly, whatever key a subclass picks, and can probably take its label from the table; I still need to check how that helper picks its label. The four plain modes go in a loop. DATA is handled on its own because dataButton must stay hidden until the mesh has data items, so the no-show-all and visibility calls must keep working on the widget it returns. The point-list and graph panels get the same treatment. A test should confirm that each button selects its mode on both a plain mesh and a simplex mesh, and that the Data button's visibility follows hasDataItems().